Several test files each define their own copy of an ErrorOf helper. It runs a callable and returns the message of a caught exception, and the copies differ only in which exception type they catch. The test suites should share one definition, so that the copies cannot drift apart and new tests can reuse it.

In this test file ErrorOf wraps a std::function. It calls it, catches std::exception, returns e.what(), and returns an empty string if nothing is thrown. At least one other test file has the same body, and two GIF test files differ only in catching GIFException. I will move the logic into a shared header, error_of.h, as a template in clipsmith::testing that is parameterised on the exception type to catch.

In the GIF tests the shared template's default probably fits, so a plain using-declaration is enough. Here the catch must stay std::exception, so I keep a local ErrorOf that forwards to ErrorOf<std::exception>. That keeps every call site unchanged and leaves std::exception explicit in this file. The header must be on the test include path. A test could pin down three cases: an empty string when nothing throws, the message for a matching exception type, and that non-matching types still propagate.